The show input tests do not match the project's configured source formatting, and the same is true of several other sources and tests. Small helper bodies are spread over several lines, trailing comments and table rows are hand-aligned, and callback lambdas handed to `Run` are wrapped differently from how the formatter wants them. Running the formatter on these files produces a diff, so any real change to them picks up unrelated layout noise and any format check fails. I want these files to come out of the formatter unchanged, with no change to what any test does or asserts.

This test file drives the slide show through the `ShowInput` fixture. The `Wav` helper wraps `testsounds::SineWav`. Most tests call `Run` with a stop condition, a timeout in milliseconds and a lambda that pokes at the form on each turn: pressing keys, reporting the end of a sound or moving the cursor. The logic is fine. Only the layout disagrees with what the formatter produces, and the same mismatch turns up in the stepper, the speed button, the comment drawing and the other show tests, so I am fixing them together.

The mismatches follow a few patterns. A one-statement function body sits on three lines where the formatter wants it on one: `Wav` here, and `NextDia`, `PrevDia`, `PictureOnScreen` and `TKsSpeedButton::Inside` elsewhere. The trailing comments in the `Case` struct of the sound synchronisation test are padded into a column that the formatter lays out differently. The `Run` calls pass the lambda as the last argument, and the formatter wants it on its own line, indented under the opening parenthesis, not opened at the end of the first line. The `std::find_if` construction of `shown` has to break right after the opening parenthesis. The case table in the catalog round-trip test gets packed several entries to a row. Short `case` and `default` labels elsewhere collapse onto one line.

I will not edit these by hand. Running the project's formatter over the affected files gives exactly the layout that any later format check will ask for. Hand-tuning would most likely drift again. Fencing regions off from the formatter would leave exceptions that everyone has to remember. The aim is that the formatter becomes a no-op on these files.

The one result I like less is the packed case table in `TheCatalogRoundTripResumesOrJumps`. Two cases share a row, and the comment "the picture on screen: no jump" now ends a row that also holds the `csmRunning` case. That comment belongs to the `{false, csmNone, 0, false, 0}` entry, which is still the entry directly before it, so the meaning holds if you read carefully. It costs a little readability. I still accept it rather than special-casing the table, because an exception for one array weakens the rule that the formatter's output is authoritative.

Nothing semantic should change. Every lambda keeps the same captures, conditions and order of statements. The `ASSERT_NE` calls inside the comment-box lambda still return from the lambda, not the test, exactly as before. Timeouts, expected vectors and skip messages keep the same text. Along with this file, the stepper's `SlideWaits` continuation line, the speed button, the comment drawing helpers, the preview window test and the other show tests get the same treatment. There may be more files the formatter touches, and I need to check the tree for those.

There is no new behaviour to pin down. What I want to confirm is that everything still builds and that the show, step, display and preview tests pass as they did before. The tests that skip on a missing audio device or window focus should still skip the same way. Then I run the formatter in check mode over the tree and make sure it reports nothing. That check is what keeps this from regressing.